The list-command test has its own private way to record the bytes and last-write time of every file under a folder. It uses this to check that a run leaves the music folder untouched. Other command-line tests probably need the same check, for example that a read-only command wrote nothing. Today they would have to copy the helper. The check should be shared test support for every command-line test, and the list test should use that shared version.

Today the list-command test file defines an anonymous-namespace Files function. It walks a folder with QDirIterator, including hidden files and subdirectories. It returns a std::map from full path to a pair of the file's bytes and its lastModified time. PrintsTheListAsCsvAndTheStatusOnStderr compares that map before and after "list" to show nothing changed. Because the function is file-local, no other test can reuse it. The natural home is next to CliRunner, which every command-line test already includes. So I move the function there and declare it in the header with a type alias for the map, FileSnapshot. I also give it a name that reads well at call sites outside this file, SnapshotFiles. The body stays exactly as it is: it keys by full path, records bytes plus timestamp, and quietly reads empty bytes if a file cannot be opened. That way the meaning of the existing assertion does not change.

The header then needs QDateTime and <map> for the alias, and the source needs QDirIterator, QFile and QFileInfo. In the list test I drop the includes that only the helper used: QDateTime, QDirIterator and <map>. QDir and QFileInfo stay. Then I switch both calls to the shared function. The list test's expectations are unchanged, so it still pins down that a list run alters neither the content nor the timestamps of any file under the music folder.